The unit page of the printed report frames the photograph and the area plan in 270 × 270 boxes, and the following page frames the unit plan in a 290-wide box. Whatever shape the supplied picture has, the photograph and the area plan should fill their whole frame, stretched if needed, with no empty bands. The unit plan should keep its own proportions so that its drawing is not distorted. Nothing checks this today, so a layout change could shrink or letterbox these pictures without anyone noticing. I want the expected printed result stated and guarded.

The report-pages tests already check that pictures are printed when present, using solid-colour images and counting pixels in the rasterised PDF. They do not check how large a picture is printed or whether it fills its frame. My rule has two sides. On page 3 the photograph and the area plan are stretched to their 270 × 270 frames whatever their proportions. On page 4 the unit plan keeps its aspect ratio. Only a measurement of the printed output pins that down, so I am adding a data-driven test beside picturesArePrintedWhenPresent.

I measure the rendered page rather than the document's layout internals, because that is what a reader sees. I take fullInput and replace one picture with a solid image in a distinct colour. Red goes in the photo, green in the area plan, and blue in the unit plan. I give each a shape that would show letterboxing: the photo wide at 400 × 100, the area plan tall at 120 × 500, and the unit plan 2:1. I print with only UnitaImmobiliare and CalcoloSuperfici selected, so report page 3 is raster page 1 and page 4 is raster page 2, hence page - 2. The test scans for pixels within 40 per channel of the colour, because antialiasing and PDF colour handling shift values slightly. It then takes their bounding box.

The expected sizes come from the frames. A 270 px frame at 96 dpi, less 2 px on each side, is 266 px, which is 399 px at the 144 dpi raster. For both page-3 pictures the box should be 399 × 399, however unlike a square the source is. The unit plan's 290 px frame gives 429 px, and a 2:1 picture therefore prints at 429 × 214. Edge rounding can move a border by a pixel, so I allow 2 px either way and report the measured size in the failure message.

A bounding box alone would miss a picture that is letterboxed in a stretched strip, or that has holes. So I also require every pixel inside the box to match the colour, using countPixels with the box. The colours have to stay distinct from whatever fullInput already prints on those pages, or the box would grow. If the layout code does not yet stretch the page-3 pictures, it has to change to do so while leaving the unit plan's proportional scaling alone. The two new slots also have to be declared among the private slots.